The GDI+ security update on Windows XP SP3 is launched in the background and setup carries on without waiting for it. Setup should wait for the update to finish, as it should for the single-sign-on installer, so neither is cut off partway.

Today InstallKB2412687::Run skips everything outside XP SP3, and also skips when the side-by-side store already holds GdiPlus 1.0.6002.22509. Otherwise it calls base::LaunchProcess on the KB2412687 executable with /quiet and /norestart, hidden, and logs "KB2412687 started" once the process exists. Nothing waits for it. InstallSSO launches its installer the same way, except shown rather than hidden. The end of the run clears the component folder, so a fire-and-forget installer probably loses its files while it is still running.

Rather than add a wait at each call site, I'm putting launch-and-wait behind one helper, RunCompanionInstaller, which takes a hidden flag. Both tasks call it, so they behave the same. The update stays hidden and keeps its arguments and its error log. The "started" info line goes, because the call no longer returns at start. The header comments for both tasks need to say the installer is now waited for.

A test should pin down that nothing runs off XP SP3 or when the store already holds that GdiPlus version. Otherwise, Run should return only after the process exits, hidden, with exactly /quiet and /norestart. A launch error should still be logged. It is still open how a long-running or hung update affects setup, and how the helper treats exit codes.